The search engines each report how a query ended through their own result enum. The depth-first oracle and the clause-learning search use one type, and the lexicographic walk uses another with overlapping values. Code that passes results between these layers has to translate from one to the other, and the tests compare against names tied to the "query" layer, even when the result comes from the clause search or a smallest-completion walk. All engines should share a single outcome type with the same values (none, found, stopped, over budget, improving, several), and search behaviour must not change.

Today the depth-first oracle's `Solve`, the clause learner's `FindSolution` and `CountToTwo`, and `SmallestCompletion` all return `QueryOutcome`. That enum is declared next to `LexBound` and `Query` with the values kNone, kFound, kStopped, kOverBudget, kImproving and kSeveral. The lexicographic layer has its own `LexOutcome`, and `FromQuery` converts between the two: kStopped becomes stopped and everything else becomes none. The name `QueryOutcome` also reads oddly when the clause search, which takes no `Query`, returns it. I want one enum, `Outcome`, used everywhere, so the conversion step and the second type both go away.

I am choosing a plain rename and merge over keeping `LexOutcome` as an alias or adding more conversion helpers. The value sets already line up, and an alias would keep two names for the same thing. The `QueryOutcome` declaration leaves the header that holds `Query`. I am putting a small `Change` enum (none, some, contradiction) there for propagation steps. `Outcome` itself probably belongs in a header that every engine includes, and I still need to check that the lexicographic code and the clause learner both reach it without picking up unwanted dependencies.

The other code changes are mechanical: `Finish`, `MustEnd`, `EndsAtSolution`, the `Solve` declaration, `Probe`, `CompleteSmallest` and `FindSolution` change their signatures and return values. `FromQuery` now takes and returns `Outcome`, but it must keep its meaning. It passes kStopped through and collapses every other value, including kFound, kSeveral and kOverBudget, to kNone. It is tempting to make it the identity now that the types match, but callers probably rely on the collapse, so I am keeping the mapping as written. I am also swapping `__builtin_ctz` for `LowestIndex` in the learner's `Load`. This should give the same index for the nonzero single-bit masks it sees there, and I should confirm that `LowestIndex` agrees with ctz on those.

The behaviour edge cases are about values, not names. Budget exhaustion with a witness from an improving query in hand must still yield kImproving, and yield kOverBudget otherwise. `onlyOne` with a witness already in hand must still yield kSeveral. A full clause store in `FindSolution` still reports kOverBudget, and a failed `Learn` still reports kNone. When the other race side solves, the result is still kStopped. Since the enumerator names keep their spellings, a simple rename keeps all of this, as long as nobody depends on the numeric order or on casting between the old enums.

In this test file, the `Count` helper's `outcome` field and its initialisers in `ByClauses` and `ByDepthFirst` switch to `Outcome::kNone`. Every assertion on kFound, kSeveral, kStopped, kOverBudget and kNone switches to the new name. The `SmallestCompletion` assertion in `CompareSmallestCompletions` now fits on one line. No expected value changes. That is the point: the same boards must give the same outcomes and witnesses as before.

The existing tests already pin down what matters. The random-board comparison checks that the clause search and the depth-first search agree on the outcome and the witness. The hard 25x25 puzzle must give kFound with the known solution. A stop request must give kStopped, and a budget of 5 must give kOverBudget with fewer than 1000 steps, after which a fresh count still finds the solution. The race tests must still give kSeveral and kNone, and kStopped when stopped mid-race. The project building cleanly, with no leftover `QueryOutcome` or `LexOutcome` anywhere, is the other check I rely on.